The depth buffer keeps one constant depth per tile until a tile is partly written, and then drops that tile to full per-pixel depth for good. A constant-depth quad whose edges do not line up with the tile grid therefore turns every tile along its border into a per-pixel tile. Every later quad drawn over those tiles pays for per-pixel testing even when the answer is the same for every pixel. Tiles holding a simple edge between two flat depths should stay cheap to test, and the final depth image must not change.

Right now each tile has a `tile_value_` and a `tile_split_` flag. `Split` fills the tile's pixels from its constant and sets the flag once. After that, `Resolve` skips the tile, and nothing ever clears the flag except `Clear`. A tile is either one number or a full block of floats. The common case of a flat quad covering part of a tile, with the old flat depth behind the rest, falls into the expensive state at once and stays there.

I want a middle state. I'll give each tile a kind: `kOne` (a single constant), `kTwo` (a front depth over the pixels in a per-row bitmask, and a back depth over the rest) or `kSplit` (per-pixel). `tile_value_` becomes the front value, which is also a lower bound for the tile. `tile_high_` holds the back value, and `tile_low_mask_` holds one `uint16_t` per row, which ties the design to `kTile` being at most 16. I'd rather do this than shrink tiles or keep only min/max bounds. Min/max alone cannot say which pixels are which, so it cannot resolve, and smaller tiles only shorten the edges. Two values plus a mask describe one constant quad edge over a flat background exactly.

`FillTile` writes a tile's pixels from either compact form. `SplitTile` uses it to move a tile to per-pixel storage. When the tile was `kOne`, it also sets the back value equal to the constant and fills the mask across the tile's real width, so the tile stays self-consistent. `Split` keeps its public meaning but now sets the lower bound to negative infinity and empties the mask, because per-pixel varying depths can land anywhere. `WriteFront` handles a constant-z rectangle. If z is in front of the current lower bound on a `kTwo` tile, I check whether the rectangle covers every pixel currently in the front set. If it does not, a third depth would appear, so the tile has to split. Then the new z becomes the bound and the mask restarts. A split tile also gets its pixels written. `AddToMask` ORs in the rectangle's bits and returns the tile to `kOne` once every row of the real tile area is full. A split tile that gets fully covered in front therefore collapses back to a constant. `Resolve` now fills every tile that is not split.

The edge cases are the partial tiles on the right and bottom borders. The width and height come from `width_ - tx * kTile` and `height_ - ty * kTile`, capped at `kTile`. The "full" check must use only those rows and bits, or border tiles would never collapse. `Clear` has to reset the kind to `kOne`. It does not need to touch the mask, because `SplitTile` rebuilds it from `kOne`.

Other code has to follow. The header needs the new members, the kind enum and the new methods. `ConstantTest` must learn to answer from a `kTwo` tile, and it is probably what promotes a `kOne` tile to `kTwo` and sets `tile_high_` before calling `WriteFront`, so I need to check that path carefully. The quad walker is changing too: tile rows that pass whole across the quad get merged into one stretch. That pays off more now that edge tiles no longer force per-pixel runs.

A test should draw several constant-z quads at offsets that do not line up with the grid, including on border tiles and mixed with per-pixel draws. It should then compare `Resolve` against a plain per-pixel reference. It should also check that a tile partly covered and then fully covered in front returns to constant testing, and that a write over only part of a two-value tile's front set still gives the right depths.